The game manager tests build moves from text with a shared helper that is simply called `uci`. The fixture now works with real UCI engines, whose engine process and best-move strings also speak UCI. A bare `uci(...)` no longer says clearly that it returns a parsed `Move`, and a name that short risks clashing with engine-side names. The helper should get a name that says it produces a move, and every test that uses it should switch over. What each test checks must not change.

The shared test header defines an inline `uci(const char*)` that returns `*Move::fromUci(text)`. The game manager tests use it in two ways: to compare against `manager.lastMove()`, and to feed moves into `GameManagerTestAccess::userExecuteMove` or into square clicks. The same header is gaining engine support: an `EngineManager` member, a `handleEngineBestMove` hook that takes a raw move string and a `UCIEngineProcess*`, and a count of running engine tasks. Next to all that, a free function named just `uci` reads as if it concerned the protocol or an engine, when all it does is parse a move. Such a short name in the `velkor` namespace could probably also collide with engine-side identifiers. I want the name to say what comes back, so I'm renaming it to `uciMove`.

I'm keeping the helper rather than writing `*Move::fromUci(...)` at every call site. Many tests compare last moves and loop over move lists, and the one-line wrapper keeps them readable. A rename costs less than that churn. I'm also not changing the helper to return an optional, because the tests rely on the dereference to give them a plain `Move`.

Every caller needs the new name, or it stops compiling. In this file that means the `lastMove` checks in the rejected-FEN, loaded-PGN-result, undo and replay tests. In the other test file it covers the checkmate and promotion checks, the promotion click loop, the repetition loop in the engine-vs-engine test, and the refused-move test. The expected values stay the same ("e2e4", "g1f3", "h5f7", "b7a8n", "e2e5"), so the assertions pin down the same behaviour as before. The only thing to confirm is that the tests still build and pass once the name is gone everywhere.